Setting only a file's access time on the drive (for example "touch -a") does not survive the next listing. The server cannot store access times, so a relist puts back the server's value. The set access time should stay, without forcing an upload, until the server brings a newer time for the file.

In AssignItemInfo, a nonzero SetTimesBase is cleared at once for any file. Only for a folder does it wait until the listed write time passes the base. So a file whose access time was set locally has its base dropped on the next listing. localTimes then becomes false unless unsent changes are held, and Item.LastAccessTime overwrites the value that was set. The folder rule already says what I want: times the service cannot take stay until the server's time of the item moves on. I'll apply that rule to files too by dropping the IsFolder exception, so the condition is simply written > SetTimesBase. For files the base also has to be recorded. In set_file_attributes, when only an access time is set, no new write time, and no base exists yet, I'll store the node's current LastWriteTime as the base.

I prefer this to uploading just to carry the access time, because that costs a transfer the server would ignore anyway. A write-time change still goes through the normal upload path, which already keeps local times while changes are unsent. The comment on SetTimesBase needs rewording. The test should touch -a a file and check that its atime survives a relist while its mtime stays the server's. It should check that no upload of that file is made, and that a later server update with a newer time wins.